Tests and tools that load the Pindral library currently have to call CoInitialize and CoUninitialize by hand around their COM work. COM setup should come from shared startup instead, so that tests and benchmarks stop repeating it and stop depending on the right pairing.

The library test wraps its CoCreateInstance of "Pindral.WebPindral" in its own CoInitialize and CoUninitialize. It asserts that CoInitialize returns S_OK. The page script fixture does the same in SetUpTestSuite and TearDownTestSuite, and the benchmark calls CoInitialize after building its own QApplication. If COM is now set up once by common startup, as the benchmark's move to TZarnStartup suggests, then a per-test CoInitialize is redundant. It probably no longer returns S_OK either, so the assertion would fail. I drop the manual pair here rather than relax the assertion to accept S_FALSE.

I still need to check that the test binary's main, or its environment, sets up COM before this test runs. Otherwise CoCreateInstance would fail. The DllCanUnloadNow checks should behave as before: S_FALSE while the object lives, S_OK after the scope ends. The test should keep pinning down both results.